Parts of the benchmark program and a few other sources no longer match what the project's code formatter produces. A standard header include sits out of alphabetical order, and several long calls (printf reports, goal prints, a signal connection, some arithmetic) are wrapped by hand in a different way. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The sources should match the formatter's output exactly, and the program's behaviour and printed text must stay the same.

The benchmark's include block lists `<cstring>` ahead of `<atomic>` and `<cstdio>`, which breaks the sorted order used for the other standard headers. Further down, many statements are wrapped by hand in a style the formatter does not produce. The `std::printf` reports for the image list, resident memory and TV Art keep their format strings and arguments aligned under the opening parenthesis. Two of the `bench::print_goal` calls split their initializer lists partway through. The `end` computation in `scroll_end_to_end` breaks after a `+`. The `connect` call in `FrameTimes` sits on one long line. The `slowest` keystroke index runs past the width the formatter allows.

None of this is a bug in behaviour. It is hand wrapping that differs from what the formatter produces. The result is drift: the next person who formats the file on save gets a set of whitespace-only changes mixed into their real work. The other files show the same drift. A test helper wraps a one-statement `if` body over three lines. An `EXPECT_TRUE` puts its long `contains` call on its own lines. A `log::info(fmt::format(...))` call in the upload code hangs its arguments in a way the formatter would rewrite.

I want to run the formatter with the existing configuration over these files and accept what it produces. The other options are to loosen the configuration to fit the hand wrapping, or to mark these regions so the formatter skips them. Both would leave the tree inconsistent, and both need an ongoing exception for no gain. The formatter's choices here are also easy to read. It breaks straight after the open parenthesis when the arguments don't fit. It joins the short `print_goal` for TV Art back onto one line because it now fits the column limit. It keeps the `connect` arguments together on a line of their own.

The main edge case is the string literals split across lines. Adjacent literals are concatenated at compile time, so moving them between lines changes nothing, as long as the pieces themselves are untouched. I need to check that the split points stay exactly where they are, for example the `"%zu\n"` piece and the `"in the same process included)\n"` tail. I also need to check that no space is lost at a join, so the printed report stays byte-for-byte the same. The order of the printf arguments and their match with the conversion specifiers, such as `%ld` with `long(over)` and `%zu` with `worst + 1`, must not move. Reordering `<cstring>` among standard headers is harmless, since the standard headers don't depend on the order they are included in.

Beyond the files already touched, I should run the formatter over the rest of the tree, or at least over the sources a format check would cover. That way this cleanup is done once rather than in pieces. Whether the project has a check wired into its build or CI still needs a look. If it does, this pass is probably what makes it pass.

For verification, the build should still compile cleanly, and the test binaries should pass unchanged, including the TV Art mirror test, whose expected message is the same concatenated literal as before. Running the benchmark should print the same report lines as before the change, apart from the measured numbers. Finally, a dry run of the formatter over these files should report nothing left to change, which is the property I want to keep.